Several benchmark and test sources no longer match the project's code formatting. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would undo. Running the formatter over them rewrites them, which buries real edits in layout noise. These files should be brought into the project's formatting style so that a formatter pass leaves them unchanged. Behaviour must stay exactly as it is.

In this benchmark file, benchPass builds its `what` label with `.arg(frames)` and `.arg(noise)` hand-split across three lines, although the whole call fits on one continuation line. benchLongLine has two lines that run too long: the `text` concatenation and its own `what` label. The benchmark with benchKeys and benchLongLine has the same overruns. In the tests, the expected report block and the `values` array in the decode-pass test are indented and packed differently from what the formatter produces. The beacon-frame data rows, the `fromUcs4` call and a trailing comment in the soak test have the same drift. The likely cause is that these files were edited without running the formatter.

Rather than patching the odd line by hand, I want to run the project's formatter over the affected files. That way the result is whatever the tool settles on, and later runs stay stable. The one thing to watch is meaning. Every string literal, every `printf` format string and every `.arg` order must come through byte for byte, and the initializer values must stay in the same order. Only whitespace and line breaks may move. To check, I build both benchmarks and the tests, rerun the tests expecting no change in outcome, and run the formatter once more to confirm it leaves these files untouched.